The fuzzing session is slow because of its own checks. After every IS_ packet and every OutGauge datagram it validates the whole tracker, including every block of the race lap store, and each datagram copies every fuel slot before and after. With a large store this costs far more than the code under test, so the fuzzers run fewer inputs. I want each step to check only what that step could have changed, and the whole tracker checked once at the end of each input. Fuel readings must still be guarded after every packet, not just datagrams.

Today each packet step calls invariants::checkTracker, and each datagram step calls it too. That walks every block of the lap store each time. The datagram path also builds a fresh vector of every fuel slot's bits before the call and another one after, then compares them. Both costs grow with the number of blocks and are paid on every step, even though a packet writes at most one record and a datagram writes at most a few fuel slots. The cost comes from the checking itself, not from the tracker.

My plan is to split the work. On each step I run invariants::checkRecords. I check the lap store in full only when it is a different store from the one before the step. On an IS_LAP I check only the block the packet may have written: the one at index LapsDone - 1, when LapsDone is at least 1 and the store returns a block for that index. That relies on invariants::checkBlock, which the invariants code is gaining. A new finish() runs checkTracker once at the end of an input. So every entry point has to call it: the stream target, the OutGauge target, and the two replay helpers.

Deciding whether the store is the same needs care. Comparing the pointer before and after is not enough for IS_RST, because a restart builds a new store and the allocator may hand back the same address. So a restart never counts as the same store. That means the full store check runs after every restart. It also means fuel comparisons are skipped for that step. The IS_LAP branch also changes. A replaced store is already a failure there, so the "more than one record" check no longer needs to be guarded by sameStore.

For fuel, rather than copying on both sides of every datagram, I keep a shadow: the fuel bits as they stood after the last step, plus the store they came from. takeFuelShadow refreshes it at the end of each step. fuelChanged uses memcmp per block and returns false when the current store is not the shadowed one. The common case is then one memcmp per block with no allocation. Only when something has changed does checkFuelWrites walk the slots. It keeps the same rules: an overwritten nonzero reading is a failure, and so is a write for a player other than the viewed one. It also now rejects a slot whose record has PLID 0, so a ViewPLID of 0 can no longer match an empty slot. Because the shadow is kept across steps, I can also fail any IS_ packet that changes a fuel reading while the store stays the same, which the old code never checked.

Bit-for-bit comparison still matters, because NaN compares unequal to itself and a float compare would misread it. I read the old value as a float only to ask whether it was 0.0f. The all-zero check on the invariants side moves to memcmp for the same reason: plain loops there get coverage instrumentation. That is its business, but checkBlock depends on it.

Tests should cover several things. A corrupted block that an IS_LAP did not touch must still be reported, at finish(). A restart that reuses the old store's address must still get the full store check and must not be compared against the old shadow. An IS_ packet that alters a fuel reading must fail. A datagram that writes fuel into an empty slot whose PLID is 0 must be rejected. Datagrams of the wrong size must still fail if they record fuel.